The first-start test hand-rolls its own polling loop while waiting for the window to paint. It also probes the swatch and the strip at hard-coded pixel offsets from the window corner. The test should use the shared helpers for waiting and for locating controls, so it keeps working if the layout moves. The magnifier test should likewise drop its private screen-capture code.

Today the FirstStart test sets `corner` to black and loops up to 50 times. Each pass sleeps 100ms and re-reads ScreenPixel(left, top). It then checks the swatch at (left + 20, top + 12) and the strip at (left + 60, top + 20) by raw offsets. WaitFor already does the polling, with a default limit of ten seconds, so I'll wrap the corner check in it. For the swatch and strip I'll look up the colour through the control, with something like ColourAt(TControl::Swatch) and ColourAt(TControl::Strip), much as the magnifier test already uses At(TControl::Spoit). ColourAt probably needs to exist or be confirmed in the helpers. I'll leave the complement check at left + 47 as it is.

The magnifier test parses the text output of `import -window root ... txt:-` to read a rectangle. Instead, I'll generalise ScreenPixel into ScreenPixels(x, y, width, height), which does one XGetImage over the rectangle and returns the pixels row by row. ScreenPixel then becomes the 1×1 case. The vector should start out filled with "no pixel", so a missing display or a failed capture gives a predictable value instead of empty strings. The existing "no display" text goes away.